The stress test for killed writers only checks that a child process exits 0 after storing one modem config under the lock. It never stores a mode-switch entry and never reads back the database files that the platform's other processes use. So a write that goes nowhere, or to the wrong file, would still pass. I want the test to prove both stores really land.

In KilledWritersLoseNothing, the final child sets an alarm, builds a config with make_cfg(9, 1), and ORs together the results of ek_brd_lib_usb_modem_cfg_lock, ek_brd_lib_usb_modem_db_store_entry and ek_brd_lib_usb_modem_cfg_unlock. The test only expects the child's exit status to be 0. Nothing covers ek_brd_lib_usb_modem_db_store_usb_modeswitch_entry, and nothing looks at the files on disk. A return code of zero says the call did not fail. It does not say a record exists where readers look for it.

In the same locked section I'll also store an ek_usb_modeswitch_t, {0x2000, 9, {}}, so both writers run under one lock. Then, in the parent, I'll open "/tmp/db/usb_modem_cfg" and "/tmp/db/usb_modem_mode_switch" with ek_db_open_ex in EK_DB_MODE and check that ek_db_count is at least 1 for each. I use at least 1 rather than an exact count, probably because earlier iterations in the test may have left entries behind. Each expectation is tagged with its path so a failure names the file. I close each handle afterwards.